The SSA, LOG and TAL settings reports each keep their own copies of the stream setup, the six Ln percentile lines and the timer date text. The copies have drifted: LOG sets left alignment in CSV too. All settings reports should behave the same way.

Each settings writer starts by setting fixed notation with one decimal, so CSV numbers keep their decimal even without a header. SSA and TAL set left alignment only in the text layout, but LOG sets it in both. LOG and TAL each loop over six F32 percentiles at kLnPercentiles. The text layout writes "L" in 3 columns and FormatFixed with two decimals, while CSV writes one field "L " plus one decimal. TAL passes "L " to setw(3), which probably pads to the same text. SSA and LOG each have a local Date helper around FormatShortDate that reads a kDateSlot-sized slot. I'll move all three behaviours into shared functions in this header. StartSettings takes the precision as a parameter so it isn't tied to one decimal.

With Date gone, kDateSlot only sizes the interval period, so I'll rename it to kPeriodSlot. The new date helper hard-codes its own 12-byte slot. LOG dropping left alignment in CSV probably changes nothing, but CsvField's use of the stream flags still needs a look. Tests should pin down:
- the text percentile line "  L  10.00 " and the CSV field "L 10.0";
- the date "15-Jul-2003";
- fixed-precision CSV numbers when no header is written first.